The damaged-record loading tests for plot primitives each spell out the same hand-written try/catch: load the bytes, report a failure if nothing throws, then compare the FileException cause. This repeats in the 2D and 3D primitive tests. It is noisy and easy to get slightly wrong. I want the tests to state the expected cause directly, with no change to what they check.

Today the loop in DamagedCountsFailTheLoadInsteadOfAllocating wraps LoadedPrim<GraphicsPrim>(c.bytes) in a try block. If the load returns normally it calls ADD_FAILURE with "read a damaged record". It catches platform::FileException and expects the cause to be either BadFormat or EndOfFile. The 3D test does the same thing for GraphicsPrim3D. The shared test-support header platform/tests/FileTestSupport.h provides platform::testing::CauseOf, which runs a lambda and hands back the FileException cause. I'll include it and alias FileException::Cause as Cause so the check fits on one line: take the cause and expect BadFormat or EndOfFile.

I still want to look at how CauseOf handles a load that doesn't throw, or one that throws something other than FileException. The old loop treated "no throw" as a test failure, and the new version must keep that. The SCOPED_TRACE per case stays, so a failure still names the damaged record. The PrimList negative-count EXPECT_THROW further down is already compact, so I'll leave it alone. The 3D primitive test file gets the same include, the using declarations and the same rewrite.